The chat window's browser hands its page bridge (web messages and the NativeObj script object) to whatever document it shows. That includes other sites the chat links to and frames from other origins. The bridge should answer only the gateway's own page. A link to another site should open in the user's own browser without the stored token. Refused navigations should not turn the window to its error page.

Today OnBrowserCreated sets the certificate rule, allows plain HTTP, turns off the default context menu and installs NativeObj without asking where the page comes from. OnWebMessage answers any message that arrives. OnNavigationCompleted treats every failed navigation as page 2 ("unavailable"), so a cancelled one would also hide the chat. I want the browser locked to the exact origin of its home page before the bridge exists, through LockToOrigin on the home page. If the runtime cannot do that, I log it and return early, so no NativeObj is installed and bridge_locked_ stays false. OnWebMessage also checks bridge_locked_. That is simpler than filtering each message by its source, and a browser that cannot enforce the origin gets nothing at all.

The browser control then has to report a refused top-level navigation. It sends "ForeignNavigationRefused", and OnForeignNavigation passes the URI through AddressForSystemBrowser with the configured token and opens the result with OpenWebPage. A navigation with status OPERATION_CANCELED leaves the current page shown. Tests should pin three things. A navigation to another origin opens a URL with the token stripped and other parts kept. The chat and its bridge stay live after that. A cross-origin subframe gets nothing of the bridge.